Our GDL 90 feed sends the host's altitude above sea level as the geometric altitude, flagged as MSL, and leaves the ownship pressure altitude unknown. EFBs that expect the standard's height above the WGS-84 ellipsoid show the wrong height, and those that need a pressure altitude show none. The geometric altitude should be true height above the ellipsoid anywhere on the globe. The ownship report should carry a pressure altitude taken from the sea-level altitude under the standard atmosphere. Users need to be able to turn that off with PressureAltitude=No.

The host only gives altitude above mean sea level. Today that value goes straight into the GDL 90 geometric altitude message with the identification capability bit 0 set, and the ownship record sends pressure altitude as unknown. To report height above the ellipsoid I have to add the geoid undulation at the aircraft's position. That means carrying a geoid model inside the plugin that GeoidUndulation(latitude, longitude) looks up. A compact table is cheap enough for every sample, and the benchmark will confirm the cost. Reading PROJ's grid at run time would add a data file users must install.

A compact table is coarser than the 15-minute EGM96 grid, so spot values alone don't prove it right everywhere. In the sampling tests I want to compare the table against the grid itself. The grid is PROJ's egm96_15.gtx: a 40-byte header, then 721 rows of 1440 big-endian floats, rows from the south pole and each row starting at 180 W. I read it into a vector and swap each float's bytes to little-endian. If the stream fails I return an empty vector, and the test asserts on that with a message pointing at scripts/setup and proj-data. A missing file should fail loudly, not skip. The Windows build gets a Z: drive path, which probably reaches the same file through the host filesystem.

The reference interpolation is plain bilinear. Row is latitude plus 90, times 4. Column is longitude shifted by 540 and taken modulo 360, times 4. The row index is clamped to 719 so that 90 N interpolates fully onto the last row. The column wraps through a modulo at lookup, so the last column's neighbour is column 0. I check this reference against independently worked values to 0.01 m. These include 0 N 0 E at 17.16 m, 6 S 147 E, both poles, and a few strongly bent spots. The table has to match those to 0.1 m, except near Seattle, where the geoid curves enough that 1.2 m is fair.

Edge cases carry as much weight as accuracy. A pole is a single point, so any longitude there gives the same height. Latitudes past 90, or even -1e300, are held at the pole. Longitudes wrap whatever their size, including 540.25, 368480, and -180.00000000000003 one ulp past the seam. 180 and -180 must agree. Huge longitudes like 1e300 or -1.7e308 must still give a bounded answer, not garbage, and any read outside the table should show up in the sanitizer builds. NaN latitude or infinite longitude gives NaN, so the encoder can treat that height as missing.

For overall accuracy I sample 100000 positions uniformly over the sphere with a fixed-seed mt19937. Latitude comes from the arcsine of a uniform value, so the poles are not oversampled. I print the RMS and largest error for visibility, then require RMS at most 0.5 m and the largest error at most 10 m.

The GDL 90 encoder needs matching work. The geometric altitude becomes sea-level altitude plus undulation, and the capability bit is cleared to say it is above the ellipsoid. The ownship pressure altitude becomes feet above -1000 in 25 ft units, limited to 0xFFE, and unknown when there is no altitude or PressureAltitude=No. Its tests need updated frames, and the settings log should report the setting when a GDL 90 feed exists.